When a command takes the machine lock before it reads the registry files, its writes skip the refusals that otherwise run before the first write. Those refusals are: a wineserver still running for the prefix, and a registry file with several hard links. So such commands can write when the window would have refused. Every first write under a lock, however the lock was taken, should get these refusals. The "changed by another program" refusal should still apply only when the files were read before the lock was held.

Today `beginWrite` returns at once whenever `lock_` is set. `adoptLock` lets a command hand over a lock taken before reading, so for commands `lock_` is already set and none of the checks run. That includes the wineserver check under `winePrefix_` and the `st_nlink` refusal. `flush` also only calls `beginWrite` when no lock is held, which has the same effect for replayed changes. The early return is about the lock, but it really needs to mean "the checks for this lock already ran". I'll track that separately with a flag that `adoptLock` clears.

`beginWrite` then returns early only when the lock is held and the flag is set. Otherwise it runs the checks and takes a fresh `MachineLock` only if none is held. The `fileChangedOnDisk` test must run only when the lock is being taken now. With an adopted lock the tree was read under the lock, so the files are current by construction. Even so, a file may still show a changed stamp, and refusing then would be wrong. `flush` can call `beginWrite` unconditionally, since the early returns cover dry runs and a missing machine folder. When `releaseAfterFlush_` gives the lock back, the flag must be cleared too, so the window's next write re-checks everything, the stale-file test included.

If a check throws while the lock was adopted, the lock stays and the flag stays clear, so a retry checks again. A freshly made lock is simply dropped. Tests should cover three cases. First, an adopted lock with a hard-linked hive file, or a running wineserver, is refused on the first write. Second, an adopted lock does not refuse because of a changed file stamp. Third, in release-after-flush mode, a second write after another process changed the file is refused.